During the SMPDB run, the searches for a long list of HMDB accessions happen silently. The bar sits at its earlier value until it jumps to 40. Users cannot tell how far the searches have got or how long they will take. The status line should count and time these searches as they finish, moving the bar towards 40.

Right now find_smpdb_ids builds its search address inside a lambda it hands to read_search_pages. It joins the site, the page number and a precomputed query tail of the trimmed, encoded HMDB id plus an optional subject filter. No other code can get that address, so the run cannot announce the first search pages it is about to read. The run's expect_pages mechanism needs those addresses up front to count and time them against the bar. I'll pull the address building out into a public search_url(HMDB_id, filter_by, page) and declare it in the header. find_smpdb_ids then calls it from its lambda, so the URL the run announces is the one actually fetched. Rebuilding the string in the runner would risk drift in trimming, encoding or the empty-filter case.

In the runner, deduplication moves out of search_pathways into a separate step that yields the distinct accessions. The announced pages then match the searches made, one per distinct accession. Each accession's page 1 is passed to expect_pages with 40 as the target. A test should run three IDs with one repeat and delayed requests. It should check that the readings counting 2 start at 0 done, end at 2 with the bar at 40, and stay between 10 and 40, and that the last reading's bar is 60.